ChessPlayer currently offers one flat list of methods covering the game record, the search threads and the shared tables. Callers in the WinBoard engine, the UCI engine, the tools and the benchmarks call them all on the player directly. This makes it hard to see which part of the player a call touches, and the single surface keeps growing. The callers should reach these through separate facets of the player for the game, the search and the tables, with the player keeping only what belongs to it. Behaviour must not change.

Right now the WinBoard front end calls ChessPlayer for everything. It uses setGame, board, copyBoard, recordMove, takeBackMove, gamePly, recordFull, boardUsable, checkGameEnd, shouldOfferDraw and gameLock for the game record. It uses shutdownThreads, stopSearch, searchBusy and setRandomGameMode for the search. The UCI side also calls hashFullPermille and waitUntilReady for the tables. These are three different kinds of state hidden behind one object. So a reader of makeEngineMove or printBoard cannot tell whether a call touches the game record, the worker threads or the hash tables.

The need is structural. ChessPlayer already owns these three things. The cleanest split is to have player.game(), player.search() and player.tables() return references to the owning parts, and to move the calls onto them. I keep on the player whatever coordinates across parts: prepareSearch, newGame, applySetting, setClock, setSearchOptions, startSearch, notation and chess960. Those settle state in more than one facet at once, or they belong to the player's own configuration. Leaving a forwarding method on ChessPlayer for each old name would keep callers compiling, but it keeps the wide surface I want gone. So I change the callers instead. Some names get shorter on the facet: stopSearch becomes search().stop(), searchBusy becomes search().busy(), and gameLock becomes game().lock(). The facet already says what the call is about.

The locking needs care. makeEngineMove, printBoard and onAuto take the game lock and then read the board. After the change, game().lock() must return the same lock type and guard the same mutex as gameLock did. It must also be held while game().board() is read, so the hand-over of engineColour in auto mode stays race-free against the command loop. Destructors must still shut down the threads first: WBEngine's and UciEngine's destructors move to search().shutdownThreads(). The order inside onNew must stay as it is, including setGame before newGame and then setRandomGameMode(false). Otherwise a new game could be set up against stale search state.

Every caller has to follow. That covers the WinBoard command loop (stopsSearch rows, end of input, afterCommand), the random-position and random-games tools, the UCI engine (stop, ready, position, go, ucinewgame, the hash-full figures in the info lines), the node-limit test that polls busy(), and the benchmark that waits on each thread and reads totalNodes. The benchmark reaches threads() through search() as well. I still need to check whether anything else, such as other tools or tests, calls the old flat names. The compiler will list them once the flat methods are gone.

There are a few edge cases. onUsermove copies the board and checks boardUsable before parsing the move, and that order has to stay. takeBack compares gamePly against the requested plies before any takeBackMove, and that bound stays unchanged. A failed FEN in onSetboard still leaves the unusable board for afterCommand to refuse.

Tests don't need new behaviour. The existing suites must pass unchanged: the fixed-node search giving the same best move and node count for a given thread count, the UCI and WinBoard protocol exchanges producing identical output, and take-back, setboard with a bad FEN, and the record-full paths behaving as before. A build that no longer exposes the old flat methods on ChessPlayer pins down that no caller was missed.